The row-reading loops in the fault and notification code are hand-copied: each one opens a query, calls Next, Scans into a struct, fixes up fields, pushes it, then checks Err. The copies have drifted. Some close the cursor when a scan fails and some just return. The signal listing path is one of the plain copies. I'd like these call sites to share one way of turning a query result into a vector of structs. The error handling should be the same everywhere and each site should only keep its own per-row logic. What callers of the signal listing see should not change.

Today querySignals runs the query on deps.db.Read() and returns the query error unchanged if it fails. It then loops over rows->Next(), scanning thirty-odd columns into a Signal plus two locals, rounds and abnormal. After each scan it decodes rounds, normalises ObservedAt, ConfirmedAt and the optional ResolvedAt to UTC, sets CurrentlyAbnormal from abnormal == 1 and fills Title via titleOf. A scan error returns straight out of the loop without closing the cursor. Meanwhile ScanDetails in the incident code and scanIntervals in the fluctuation code explicitly call rows.Close() on that same path. That inconsistency, repeated over many sites, is the real problem: the Next/Scan/Err/Close bookkeeping belongs in one place.

I plan to route this function through store::CollectRows<Signal>, the shared helper the other fault and notification sites are moving to. I'll pass the Result<store::Rows> straight from Query rather than unwrapping it first, so a failed query flows through the helper. The existing ScanDetails(store::Rows&) shape suggests an alternative: keep a helper that takes an already-open cursor. That would leave every caller repeating the "if (!rows) return rows.error()" step, so I prefer the helper taking the Result. The per-row work moves into a lambda that takes the Rows and a Signal to fill. It captures deps by reference because titleOf needs it, returns the scan error as-is, and returns an empty Error() on success. The UTC fixups, the abnormal flag and the title stay exactly as they are.

Error text matters here. querySignals never wrapped its errors, so the lambda should return them unwrapped too. Other sites, like loadFiringMembers and the fluctuation listing, keep their own wrap messages around the helper's result. The fluctuation code also has to tell a bad row apart from a failing cursor. That isn't needed in this function. I'm assuming the helper closes the cursor on every exit and default-constructs each element before the callback runs. I should check that in the helper itself, since this function previously relied on Signal's defaults per iteration.

A test should pin down the observable behaviour. A query error reaches the caller unchanged. A row that fails to scan yields an error, not a partial list. An empty result gives an empty vector, not an error. Rows come back in query order with UTC times. A null resolved_at stays empty. CurrentlyAbnormal is true only when the column is 1. Title is filled for every signal.